The ShapeWalkChoices extraction test, which checks extraction against full measurement of every branch, spends more time than it needs to on a few of the larger noise, lattice and diagonal-lattice inputs. It should run faster while keeping coverage across all shape kinds, sizes and bias values, so the test suite stays quick to run often.

The test loops over a fixed table of cases, each with a shape kind, width, height and a run count, and probably runs each case once per entry in the biases array, which has six values. The work grows with image area times runs times biases. The mid-sized entries carry more runs than they need: noise at 48×40 with 16 runs, lattice at 97×61 with 8, and diagonal lattice at 45×45 with 20 and at 91×70 with 6. Those are not where most of the time goes; the comb and text cases cost more.

I want to cut only those run counts, to 12, 5, 12 and 4. I keep every kind and every size so no branch loses coverage, and I leave the small cases, the comb cases and the text cases as they are. Dropping whole cases or trimming the biases would be cheaper, but it would remove entire shapes or bias regimes from the check. The assertions stay the same. Every run count stays at least 3, so each case still gets several random draws.